The arm-controller simulator trusts whatever numbers a client sends. Joint numbers, register and coil addresses and pose values are read and cast without checks. A fractional, huge or non-finite value can index past the state, hand the kinematics solver nonsense, or let a NaN pass the joint-limit check. The fault injection also misbehaves. A "drop" fault still reports arrival when the move ends, and a "deaf" fault set for every word silences the simulator's own control words, so the test can no longer clear it. Malformed requests should be refused cleanly, and each fault should do only what it names.

Today the handlers read integers as `static_cast<int>(x.number(...))` or `x.element(...)` and then range-check by hand, each slightly differently. That cast is undefined for values out of int range. It also silently accepts 2.7 as joint 2. The joint-limit check is written as "less than min or greater than max", so a NaN joint passes it and becomes the arm's position. `solve` passes any pose straight into `inverse_kinematics` and copies its output into `*joints` even if the output holds non-finite values. It also writes `*joints` before anyone knows the result is usable. I want one validated way to read a whole number, and a solver and limit check that reject anything non-finite.

I'll give `Exchange` a `whole` reader that takes a key, an inclusive range and a value to use when the key is absent. I'll also add `whole_element`, which reads one element of an array. Both truncate and then test `!(value >= lo && value <= hi)`. Written that way, NaN and infinity fail along with out-of-range values. A non-number item, or a missing array, comes back as nullopt. A `bounded` check covers plain magnitudes: an absent key is fine, and a present one must be a number within the limit. I prefer this to patching each handler's own comparisons, because the handlers in the other files (Modbus spans, joint settings, teach and step) can then share one rule.

In `solve`, I'll refuse any pose component whose magnitude exceeds a fixed bound before building the kinematics goal. The bound is 1000, in metres or radians, far beyond any arm. I'll then refuse a solution with non-finite joints and assign `*joints` only on success. `within_limits` becomes a `Controller` method written as a positive range test, so NaN fails, with the same 1e-6 slack as before. The motion handlers lose their private copy and call the method. The streamed set-points, which never checked limits, should now ignore a target out of limits.

For faults, a Drop on a move or device command now leaves `listener` unset. That way the motion runs but no arrival is reported. In `handle`, `sim_fault` and `sim_status` skip the Deaf check. Their replies go through `session->report` rather than `session->reply(word, ...)`, because `reply` probably applies per-word fault behaviour I don't want on the simulator's own words. I should confirm what `reply` actually does with the word.

`tick` currently delivers arrivals itself through `arrive`, after releasing the lock. I'll make it return a list of reports, each a listener and a line, built only for listeners that have not expired. The caller then decides when and where to send them, which keeps the controller free of session I/O during the tick. Every caller of `tick` has to change to deliver the returned reports, and I need to find them all. `Report` needs a definition in the header next to the new `Exchange` and `Controller` declarations.

Tests should cover these cases:
- A teach, step or joint-setting request with joint 0, a joint above `joint_count`, or a string is refused.
- A pose with a component above 1000 or overflowing to infinity is refused without moving the arm.
- A streamed set-point beyond a limit leaves the joints untouched.
- With Drop injected, a move produces no arrival line.
- With Deaf injected for "*", `sim_fault` still answers and can clear it.
- Arrivals still reach a live session after `tick` and are skipped for a closed one.